The fuzz target that round-trips a triangle document compares triangles in two places: once after saving and re-reading the document, and once after opening it in the editor. Each place spells out its own nested loop over colour and nine coordinates, with separate failure messages for colour and for coordinate. The two copies can drift apart, and the loops bury the check's intent. I want one shared definition of "same triangle" (same colour, same coordinates, NaN equal to NaN) that both checks use. Each check should report a single clear message when a triangle differs.

Today the harness reads a document. If the document re-encodes, it checks that `back.triangles` matches `doc.triangles` in count and then triangle by triangle. For each triangle it compares `colour` with `==` and then loops `k` and `a` over 0..2, calling `sameValue` on each `v[k][a]`. Later, after the editor opens the model, it builds a `TriangleCore` from `e.store.modelTriangles[i].core()` and repeats the same colour check and the same double loop with different messages. The logic is duplicated. The inner loop variable `a` also shadows nothing now, but it invites confusion next to `sameValue(double a, double b)`.

I'll add a helper in the anonymous namespace beside `sameValue`. It takes two `const TriangleCore&` and returns false on a colour mismatch or on any coordinate pair that `sameValue` rejects. Then each per-triangle check becomes one `fuzz::check` call, with "a save changed a triangle" and "the opened model holds another triangle" as messages. I choose a bool-returning predicate over a helper that calls `fuzz::check` itself because the two call sites want different messages, and a predicate keeps the messages at the call site. I also considered adding `operator==` to `TriangleCore`, but the NaN-tolerant equality is a fuzz-specific notion and shouldn't leak into the type.

Behaviour stays the same except for granularity. A failure no longer says whether colour or a coordinate differed, which is acceptable because the fuzzer reports the input anyway. NaN in the same slot on both sides still counts as equal. The count checks that guard the indexing (`back.triangles.size() == doc.triangles.size()` and the `lastIndex` check) stay as they are. To confirm, I run the fuzzer over the existing corpus and check that nothing new fails. An input with a NaN coordinate should still pass both comparisons.